When a hazard is removed for good, the uncertainty distributions of its rate and duration and of its event tree's nodes stay behind in the Uncertainty table as orphans. There is no single way to clear every distribution of one hazard and its tree. One is wanted so nothing stale lingers.

Today the recordset can delete one field of one item (Remove) or every distribution of one hazard or one node (RemoveOfItem). Each repeats the same guard: check TableExists, succeed quietly if the table is absent, then build a DELETE. SelectOfHazard already holds the where clause that matches a hazard's own fields plus the event fields whose Item_ID is an Event_ID with that Haz_ID. Clearing a whole hazard would otherwise mean a caller loops over the nodes calling RemoveOfItem, so I will reuse that clause instead.

I am moving that clause into a static OfHazard and the table guard into a private Delete(where), so Remove, RemoveOfItem and a new RemoveOfHazard all share one path. The missing-table case still returns true. The subquery reads Event, so the cleanup has to run before the Event rows are deleted. CModelDatabase gets DeleteUncertaintiesOfHazard for callers, and the purge code probably still needs a look to call it at the right time. A test should check that a hazard's and its nodes' distributions go, while another hazard's stay.